The silent test proxy tears links down in three separate places: when a side closes, when a silent period runs past the release time, and on destruction. Each place does it a little differently. The release path closes both descriptors but marks only one slot as closed before the pair is erased. The event loop also does its work only when poll reports activity. This is fragile and hard to reason about. I want a link to be dropped in exactly one consistent way on every path, so no slot ever holds a descriptor that is already closed, and the proxy's observable behaviour stays the same.

Today a link is a pair of slots in m_lstFds, client then server, where i ^ 1 finds the partner. The thread builds a pollfd list from those slots each round. If poll returns a positive count, it walks the slots, skips negatives, and calls pass on readable or hung-up ones. On failure it closes both sides inline and marks both -1. It then accepts if the listener is readable. A second loop runs backwards over pairs. When the release time has passed it closes both descriptors but writes -1 only into the client slot, and it erases every pair whose client slot is negative. The destructor closes every non-negative slot on its own. That is three copies of "close this link", each with its own notion of which slots to mark.

I want one helper, closeLink(i), that closes whichever of i and i ^ 1 are still open and sets both to -1. The read loop, the release loop and the destructor all go through it. I also stop erasing pairs, so the pair layout never changes once a link is accepted. The alternative the old code suggests is keeping the backward erase loop with fixed marking. But that keeps index shifting in the same round as the forward scan, and it keeps two notions of "dead": negative client slot versus both negative. Leaving dead pairs as -1 lets me rely on poll itself, which ignores negative descriptors and reports zero revents for them. That makes the explicit m_lstFds[i] < 0 check redundant. The cost is that m_lstFds grows by two per accepted connection over the proxy's life. For a short-lived test proxy that seems acceptable, but I should keep it in mind.

The main edge case is closing a pair in the middle of a scan. If the client side at i fails, closeLink(i) clears i + 1 too. The poll list was built before that, so i + 1 may still carry POLLIN from this round, and pass(-1, -1) gets called. The read on -1 simply fails, pass returns false, and closeLink becomes a no-op because both slots are already negative. The comment on pass should say it also returns false when a side is already gone. I also drop the poll > 0 gate. On a timeout or an error the revents stay at their initial 0, so the scan does nothing and the release check runs every round as before. Accept now comes last, so a new link never indexes into a poll list built without it.

The destructor now walks pairs in steps of two and calls closeLink, then closes m_iListen. I still need to check whether anything else reads m_lstFds, for example a link count. If so, it must now skip -1 pairs rather than assume every entry is live.

Tests should cover four things. Data flows both ways while the proxy is not silent. A client close on either side drops the link without disturbing other links. A silent proxy past the release time closes its links and sets m_bReleased. New connections accepted after some links died still work.